Matching flock columns by heading misses many headings that producers and integrators actually use. Examples include "Catch weight", "F:G", "Head placed", "Days to market", "Birds/m²" and "Grower II". Worse, some headings get the wrong Data ID. "Stocking density kg/m2" can be read as bird density, and an adjusted or corrected FCR can be taken as the achieved feed conversion. When both "Birds" and "Birds Sold" columns exist, the placed count should win. Weight headings given in pounds or grams should yield a conversion to kilograms. When a heading is refused, the user should be told why, so real farm files load correctly without hand-matching.

Today `itemForHeading` builds a `headingKey` for the heading and compares it with every synonym in `FlockSynonyms` or `NutrientSynonyms`. It tries the full key first, then the stripped key, and returns the first item that fits. The synonym lists are short and mostly British. `words()` skips anything in brackets, and it drops non-ASCII characters, so "m²" never becomes "m2". A heading that probably strips down to "stocking density", like "Stocking density kg/m2", lands on density even though it is a mass per area. Nothing marks an adjusted FCR as different from the achieved one, and the only answer the caller gets is an item or nothing.

I'll widen the vocabulary first: more weight, birds, age, conversion, density and house names. For birds I'll put the placed and housed forms ahead of sold and slaughtered, and I'll also move "Birds" behind them. Then I'll report each heading's rank within its item, so the matcher can prefer the earlier synonym when two columns fit. To carry that rank, plus a reason for a refusal, I'll replace the bare optional with a small `HeadingReading` holding the item, the rank and a refusal string. `itemForHeading` stays as a thin wrapper so existing callers keep working. Whoever chooses between competing columns still needs a look so that it actually uses the rank.

Density and adjusted conversion can't be handled by adding synonyms. They depend on words anywhere in the heading, brackets included, and the key logic deliberately throws those away. So `words()` gains a flag to keep bracketed words, and a pre-pass turns the UTF-8 superscripts ² and ³ into digits. On the flock side I decide density by area first. I look for an area word (m2, sqm, sqft, "sq", "square" and so on) together with a bird or density word. If a mass word also appears, I refuse with a message about kilograms per area; otherwise the heading is density. After the normal search, anything that reads as a conversion (the matched item, or words like fcr, cfcr or conversion) and also carries an adjusted or corrected word is refused with its own message. Putting "g" among the mass words is fine here, because "g" only matters next to an area word.

`kilogramsPerHeadingUnit` reads the whole heading, brackets included. Pounds give 1/2.205. Grams give 0.001, but only when no kg word is present. Everything else gives 1.

`feedPhaseRank` needs several fixes. It splits digits off every word up front, so "1st" falls apart. I'll map "1st" through "6th" to the ordinal words first and only then split the remaining words. Headings with more than two remaining words are rejected today, so "Grower 1/2" fails. Now the second word may be a digit or a Roman numeral up to "vi", any further words must be small numbers, and the first number counts. Feed words gain pellets, mash and ration, so "Starter pellets" reduces to the phase. Crumbs have to sort between pre-starter and starter. Integer bases times `PhaseStep` can't express that, so the bases become absolute values (0, 50, 100 and up) and the number is added directly. "wd" joins withdrawal. The ordinal branch still multiplies by `PhaseStep`, so it stays consistent with the new bases.

A test should pin down the vocabulary with a table of real headings, each with its expected item or none. That table should include the density refusals written with both "m2" and "m²", the adjusted FCR forms, and unrelated columns like "Mortality %" and "EPEF". It should also check that the refusal text mentions kilograms or adjusted, and is empty for a plain non-item. Finally, the unit factors for "(lb)" and "(g)" need their own checks.